A loop's `Start` is silently dropped if it comes while a `Stop` is still pending. A client that stops and then quickly starts recording gets a success answer, yet once the stop takes effect nothing collects. The wanted behaviour is that such a start runs the loop again right after the pending stop ends the current run. A later `Stop` should cancel that start, so the loop ends and stays idle.

Today `ThreadedLoopRun` ignores any `Start` while one is pending or running, and that includes the window where `stop_` is set but the run thread has not yet reached the next step. The header comment even documents this. The existing test shows the effect: after Stop then Start, the log ends with "state run state stop" and the loop is idle. A stop–start pair from a client therefore leaves collection off, even though the start reported success. I'll remember the start in a new `restart_` flag guarded by `lock_`. When the stop takes effect on the run thread, the loop runs again if that flag is set. A further `Stop` clears the flag. Queuing a second run or rejecting the start outright would break callers that already expect success.

The test should set the frequency to 1, since that is the frame collector's idle period, and issue Stop then Start. After a one-second fast-forward it checks the log reads "state run state stop state run" and the loop is running. A Stop, Start, Stop sequence should then log only "state stop" and leave the loop idle. The header comment needs rewording to match.